The hero's on-screen rectangle (m_Area) should round the same way the hero itself is placed on screen. At fractional positions and scroll offsets the two can disagree by a pixel, and they should agree. Normally the whole difference between position, scroll and offset is truncated. On an axis that is auto-scrolling, position and scroll each count in whole pixels. We need a regression test that pins this down.

UpdateScreenRect builds m_Area from the hero's m_dX/m_dY, the scene's m_ScrollX/m_ScrollY positions and the hero's offsets. I need the rounding to follow the hero's own rule. When the scroll is not automatic, I take position minus scroll minus offset and truncate the result once. So 300.5 − 100.7 − 8 becomes 191 and 200.5 − 50.7 − 8 becomes 141. When m_dAutoSpeed is non-zero on an axis, I truncate position and scroll to whole pixels first and then subtract. That gives 300 − 100 − 8 = 192 and 200 − 50 − 8 = 142. The two rules differ by a pixel here, and that gap is what the test should catch. The current code probably applies one rule to both cases, or rounds differently, so I still need to check it and fix it if it doesn't match.

The test places a hero at 1000, 900 with 8, 8 offsets. It sets fractional .5 positions and .7 scrolls so truncating once and truncating each value give different answers. It asserts the left and top edges plus the right and bottom edges at 222 and 172. Then it turns on auto-scroll on both axes and checks that left and top move to the whole-pixel results. I'm putting it in its own anonymous namespace beside the camera test.